FutureLinearSlope has no self-description of the kind other features and targets are gaining. That covers its name, docs, parameters, columns read and produced, how far ahead it looks, and how to build it from arguments and read its arguments back. Without one, it cannot take part in catalog-driven construction and documentation alongside FutureReturn and the rest.

Today FutureLinearSlope only computes: compute() regresses y on x over a forward window and fills slope and R² columns. Nothing in the file tells a catalog what the target is called, what parameters it takes, or how many bars ahead it looks. The sibling targets and features each get a static description() built from core/catalog.h helpers, so this one needs the same, returning a TargetDescription. It reads two columns and produces two. Its parameters mirror LinearSlope: inputs (x and y), horizon (at least 2) and outputs (exactly slope and r2). Because it has the standard inputs/horizon/outputs shape, make_horizon, horizon_arguments and is_a fit, and it needs no hand-written make or arguments_of lambdas like FutureCTCVolatility has.

The subtle point is the horizon. FutureReturn reports count_argument(a, 1) as is, but here the window for bar i covers bars i through i + horizon − 1. So the look-ahead is horizon − 1, and I'll leave a comment saying so. A test should check that the reported horizon equals the argument minus one. It should also check the round trip: build with make, read back with arguments_of, and compare. Finally, it should confirm that a horizon below 2 is rejected.